Building a package keeps more page images in memory than it needs. The last page is a stamped copy of page 1, so page 1's canvas exists twice, and a blank canvas is filled white as a separate step. Peak memory during generation should drop without changing the output.

Right now renderPackagePage makes a canvas with platform::newCanvas and then clears it to white with platform::ClearSurface as a separate pass. stampedLastPage takes page 1 by const reference and calls copy() before painting the hired stamp on it. The encoder renders page 1, encodes it, and then asks for a stamped copy, so two full-size images live at once. I'll have newCanvas take the fill colour so the canvas is born white. I'll also turn the stamp into stampLastPage, which paints onto the QImage it is given. The slide-show path in renderPackagePage stamps its own canvas in place. The encoder's page 1 job encodes the page first and then stamps that same image, which is fine because the first JPEG is already made. newCanvas's new signature needs checking at every caller, and the header comment changes too.

A test should check that the stamped last page comes out the same as before and that page 1's JPEG carries no stamp. That pins down the order: encode, then stamp. A null canvas still returns an empty image and is never stamped.